The scope window is taller than it needs to be. The bytebeat picture spans the whole width, and the time line, the tune's facts and the player's message are spread across the top and bottom edges. The window should be shorter, with the picture narrower because it is the costliest thing to draw. The time, the facts and the message belong together in a captioned panel beside the picture. The test for error colouring has to follow the text to its new place.

The test that checks an error is drawn in red and playing is not counts coloured pixels across the full SCOPE_WINDOW_W, in rows around l.message_y. It then checks each glyph of the error starting at a hard-coded x of 16, which is the old margin. In the new layout the picture covers the width of the first two panels. The time, the facts and the message move into l.info under the spectrum panel and start at l.text_x. The count should now scan only l.info.x up to l.info.x + l.info.w, so pixels in the raster or other panels at those rows cannot be counted. The glyph check should start at l.text_x and not at a literal.

I read both from scope_layout() and hard-code neither, so the test follows the layout if the margins change again. The test still has to pin down that each of the eight characters matches scope_font_ink, red on ink and background elsewhere, and that playing does not show in red. Message wrapping probably has to move from the window's width to l.text_chars too; that needs a look in the draw code.